Password checks for log-ons run ahead of their turn in the queue, several at once, but the per-name throttle only counts failures once they are recorded. A burst of guesses at one name can therefore all pass the "not throttled" test together and get real password checks, far more than the free failures allowed before the delay starts. Concurrent guessing should be held to the same number of checks as one-at-a-time guessing, without slowing other players' log-ons or dropping honest ones.

Today the throttle keeps per-name failures and a throttledUntilMs. It only answers IsThrottled, which is true when failures reach FREE_FAILURES and the delay is still running. Probably StartPasswordCheck asks IsThrottled when a record is read ahead and starts the check in the pool straight away. Nothing stands between that answer and the later RecordFailure. So with many connections guessing one name, every check launched before the first failure lands sees an unthrottled name. The cause is that the throttle cannot see checks in flight.

I'll let the throttle count checks it has handed out. ReserveCheck refuses a throttled name. Otherwise it grants a check only while the reserved count is below what could fail without passing the failure that starts the delay: FREE_FAILURES minus failures, or one once a delay has ended. ReleaseCheck gives a check back, and the entry goes when its count reaches zero. A check refused this way is held back rather than answered. At the log-on's turn it is reserved with atTurn, which skips the count but not the throttle, and then decided on the throttle as it stands. I prefer this to running every check only at its turn, because that gives up the read-ahead concurrency for honest players.

Every reserved check must be released exactly once. That covers a decided head, a queue emptied under the loop, and shutdown with records still read ahead. A per-check reserved flag guards against a double release. The header comment and the mutex notes need updating. A test should run a storm of concurrent guessers at one name. It should assert that the checks run stay within the free failures before the delay, that every guess is refused, and that another player's log-on still costs one check.